The frame window has no way to show text on its status line. Menu help and other short messages never reach the user. A frame that has a status bar should let callers put a line of text there. If the frame has no status bar, the call should quietly do nothing.

The frame header already fixes a pane id through FW_IDW_PANE_FIRST. It has layout, initial-update and active-view members, but it has no status-line support. Callers that want to show menu help have nothing to call. I'll add a status-bar id next to the pane id and make a virtual SetMessageText on CFrameWnd. The implementation finds the child with that id via GetDlgItem and sets its text. It does nothing when there is no such child, so frames without a status bar are not affected. I am making it virtual so that a frame with a custom status control can override it.

A null text should clear the line rather than crash, so I'll pass an empty string in that case. The implementation goes in the source file next to the frame code. I still need to check how the status bar window is created, so that its control id really is this value. A test should pin three things: text set on a frame with a status child appears there, null clears the text, and a frame without the child is left unchanged.